The caption icon and rated-play star only update when the club state is changed from the account tab's own buttons and checkbox. When the state changes any other way, the window caption and the star go stale. Both should follow the club state whatever changes it.

Today AccountTab emits its own clubStateChanged after createAccount's callback, after logging in or out in logInOrOut, and in ratedToggled. TFAcc1 listens to that signal to redraw its caption and forward the change. So the caption only reacts to changes made from this tab. A state change made elsewhere, such as another tab or code calling setState on the ClubAccount, never reaches the caption or the star. The source of truth is the account itself, and ClubAccount already has a stateChanged signal. I will connect TFAcc1 to that signal and drop the tab-level signal and its emits entirely. Keeping both would fire the caption redraw twice for tab-driven changes.

The TFAcc1 handler also has to call accountTab_->refresh(). That keeps the star and tab display right when the tab did not cause the change. The tab's existing refresh() calls stay for the button state it sets locally. I should check that ClubAccount really emits stateChanged on every transition, including logOut and the rated toggle. The clubStateChanged declaration has to go from the header. A test should change the state directly on the account and check that the caption and the star update.